The benchmark judges start-up time and peak memory only against the bare window. That comparison is unfair, because the program draws far more than an empty window does, so the 1.3× targets say little. It also never measures what the program costs while its window is minimised and it keeps polling the sauna. The ratio targets should instead be measured against a window that shows the same content, with the bare-window figures still printed for reference. The benchmark should also check that a minimised window polling unchanged values uses at most 1.2× the CPU of the sauna link polling on its own. The driver then also needs the same-content window's path, passed as `--same`.

Today the benchmark program has two roles. `--window` runs the real window with BenchProbe's hooks. `--driver` runs the simulator and, in turn, the program window and the bare window, then prints medians of the first painted frame and peak memory with a target of ratio ≤ 1.30 against the bare window. That yardstick is an empty window, so most of the ratio measures the content the program has to draw, not any waste. The live view is now being taught to hold back all updates while the window cannot be seen, through `SetSeen(false)`. Nothing in the benchmark shows whether that actually lowers CPU when the window is minimised.

For start-up I add a third child per run, the same-content window, launched through a small `yardstick` helper with the same `--settle 0.5 --seconds 0` arguments the bare window uses now. The targets move to program/same. Program/bare stays as an extra column, so that figure is not lost. Each run now starts three children instead of two, so I raise the simulator's lifetime from `20 * runs + 60` to `30 * runs + 60`. The `window` lambda becomes a thin wrapper over a general `child(role, …)` so that extra arguments can be passed.

For the minimised case I need a fair floor. That is the remote alone: a `--link` role running a `QCoreApplication` with a `TSaunaRemote` writing into a temporary directory. It polls 127.0.0.1 on the given port, counts `PORT_TRANS` reports as requests once measuring starts, and prints CPU percent, requests and peak memory after settle plus seconds. It also prints "frame 0", because the driver's parsing of child output probably expects a frame line; I still need to check RunChild for that. I could simply skip painting in a test harness instead, but measuring the real window against the real remote is the point. For the window side I add `--minimized`. It has to minimise only after the first frame, or the probe would never see a frame and the measuring would never start. So TProbeApplication gets an `onFrame` hook called from FirstFrame, and the window role calls `showMinimized()` in it.

One edge case matters. Under Xvfb without a window manager a minimised window stays where it is, and the figure would then be meaningless. So at measuring start the window role records whether its `windowHandle()` is still exposed. The driver prints a note beside the paint count when that happens, and bench.sh should start a window manager, as the header comment now says. The minimised window and the link get their own simulator, sized for both runs at `2 * seconds + 60`, and each is given 3 s to settle.

The report gains a section with CPU (window/link and their ratio), paint events while minimised, requests sent by each, and peak memory of each. The targets list gains the two same-content ratios and "CPU minimised ≤ 1.2 × the link alone". That last target counts as met only when both child runs succeeded. Otherwise a failed run with zero CPU could pass by accident. The usage text in both `main` and the driver gains `--same SAME`, and `main` dispatches `--link`.

The benchmark gives figures but does not pin behaviour down. That belongs in the live view's paint test. For both hide and minimise, reports that change the set temperature and a coil must paint nothing and leave the labels stale. Once the window is shown again, the current reading must appear, with `LabelTempSet` painted exactly once and no widget painted more than once.